The program only counts as able to capture when it runs as root or holds CAP_NET_RAW, and the message tells users to run setcap on the binary. Users in the capture helper's group, qx250vt, can capture too. They should pass the check, and the message should tell others to join that group.

Right now processMayCapture returns true only for euid 0 or an effective CAP_NET_RAW bit. CaptureCheckMessage takes the program path so it can print "sudo setcap cap_net_raw+ep <path>". To support that, every entry point fills StartOptions::programPath from QCoreApplication::applicationFilePath, and StartProgram passes it through. But the library can now ask the capture helper for the tester adapter's sockets. So a plain user in the helper's group is fine, and setcap is no longer the advice we want to give. I'll OR in platform::captureHelperRunnable() and take the advice text from platform::captureRightsAdvice().

The path is then unused. I'll drop the parameter, drop StartOptions::programPath, and remove it from the mains and tests. I'll also update the header comment and the probe's help and error text. The tests should look for "join the group qx250vt once (sudo adduser $USER qx250vt) and log in again" and for the demo-mode question. The library-missing message and the Yes/No demo offer should stay unchanged.